When ketch loads the rule base more than once in a single headless run, for example "init all init all", the end-of-run summary adds the files read, the text and binary (converted) files, the sections stored and the findings from every load together. The summary should describe only the most recent load, so its numbers match those from a single load and stay meaningful.

The run's counters that feed the summary probably live in state that each init leaves untouched. A second load then adds onto the first: with two game files, "files read" would likely come out as 4 rather than 2, and the same holds for the text and binary split, sections stored and findings. The fix I want is for loading the rule base to reset those counts at its start, alongside whatever else it clears, and not for the summary to divide by or otherwise know about repeated loads. Resetting on load also keeps any later per-run output consistent. I still need to check where the counters are declared and that every one of them is cleared, findings included, so that none survives a reload.

The test runs headless with no other INIs. vandrel.ini names one CRLF text file and one binary-style file, so both the text and the binary (converted) paths get counted. It first runs "init all" once and fixes "files read" at 2 as a sanity anchor. It then runs "init all init all" and requires every summary label to equal the single-load value. Comparing against the single run, rather than hardcoding every number, keeps the test focused on the reset.